On a fresh install, the quest tracker's mini window opens on top of the tutorial panel and overlaps the quick-slot bars. The default config should put it somewhere that clears both, so new players can see and use all three.

DefaultConfigIni currently ends with an empty [LOGIN] section and sets no interface layout. That means the quest mini window falls back to whatever position the client uses by default. In practice that position overlaps the tutorial panel and sits over the quick-slot bars. The tutorials start at w / 12 and are 256 wide, so the tracker should go beside them rather than under them, and lower down than the quick slots. I'm adding an [INTERFACE_1280X1024] section with QUESTMINI_POS_X=380 and QUESTMINI_POS_Y=144, plus a comment explaining how those numbers were chosen.

I'm not changing the client's built-in fallback. I'd have to check how the layout code computes that fallback before touching it, and shipping values in the generated ini keeps the fix inside the config. The catch is that this only covers the 1280x1024 layout. Other resolutions may need sections of their own, which I still need to check. A test should confirm that the generated ini contains this section after [LOGIN] with exactly these two keys, and that it still parses.